When an archive lives in a stream the caller owns and AddFromStream's save does not complete, the outcome has to be clear and the archive has to stay usable. The save can fail because the stream runs out of room, because the user declines it in OnConfirmSave, or because the insert helper throws. In those cases the new entry, or the new data for an existing one, should be taken back. Other pending changes such as a deletion should stay pending, the stream should be untouched, and a retry should work. A source that cannot be read should fail only that entry, and the save should go on without it.

AddFromStream takes a TStream that the caller owns and reads it only while the save it triggers runs. The risky case is a save that does not write the addition. If the archive kept the addition pending, it would hold on to a stream the caller may free or move. The next save would then read whatever the stream holds by that time. So a save that does not complete has to undo the addition completely, whether it is a new item or the new data on an existing item. That applies to a failed save and to one the user declines. Everything else pending, such as a DeleteFiles issued earlier, must be left as it was. I still need to check how the save path unwinds today on each of these faults, and whether an item added through the stream probably stays in the list afterwards.

The faults differ, so the reporting differs. If the medium is full, the save itself raises EWriteError. If OnConfirmSave sets Confirm to false, nothing is raised and the user's abort is reported through the failure callback, with class ecArchive and code 9. That failure carries ptReplace when an existing entry was being replaced and ptAdd otherwise. If the insert helper throws EAssertionFailed or std::bad_alloc, that exception should come out unchanged and not be wrapped or swallowed. The unreadable source is the one fault that belongs to the entry alone. It is reported once with ecFileOpenError and code 0, and the save completes without the entry. An existing entry it would have replaced keeps its old data.

For the test I want a caller's stream that fails the way real media do, so I am writing a small TStream over a TMemoryStream with two limits. Room caps how large the stream may grow: a write past it is cut short and SetSize stops there, which is a full disk. Budget caps how many more bytes it accepts at all, which is a medium that went away. The NoRoom case sets Room to the current size. The fixture's added data, TextOf("added", 2000), is larger than any entry in the source, so the new archive must be larger than the old one and the write really does fail. For the unreadable source I reuse FaultyStream with a read budget of zero.

The test runs each fault twice, once adding a new name and once replacing text.txt with soReplace. In both runs stored.txt is deleted beforehand and left pending. After a fault that takes the addition back, I check several things. The stream bytes equal the original. Status is asIdle and the archive is still dirty. Count is 5, stored.txt is still aaDelete, and text.txt is back to aaNone or added.txt is gone. After the unreadable-source case, I check that the archive is clean and that the listing is the source minus stored.txt.

Then comes the retry. I clear the fault, lift Room and rewind the source, because the first attempt read from where the stream stood and the retry gives it again from the same place. AddFromStream then has to succeed and save the pending deletion along with the addition. The stream's bytes are written out as a file and listed by our reader, and on non-Windows hosts by the peer tools too, against the source listing with stored.txt removed and the name added or replaced.

An ExpectRaised template checks the exception type through an exception_ptr, so the case table can name the expected exception per row. The retry also checks that no second failure is reported, which confirms that the earlier failure does not come back on a later save.